The comment in the OperationLog constructor quotes figures that no longer match: the reserved size and the share of a page-cache worker's time spent on page faults are out of date. Readers weighing the huge-page reservation need current numbers, so the comment should state them correctly.

The constructor reserves entries_ and ready_ through platform::AllocateRegion. That function maps one huge page more than the span, trims the unaligned ends so the region starts on a huge-page boundary, and applies MADV_HUGEPAGE. This is only advice: where huge pages are off, the region is ordinary pages. The comment justifies the reservation with two figures: the reserved size costs nothing until used, and appends fault once per 2 MiB instead of once per 4 KiB. It gives 320 MB and "about 1%". The intended figures are now 360 MB and 2%. The size probably grew because the capacity or the entry size changed. I still need to confirm that EntriesBytes() plus ReadyBytes() at the usual capacity comes to about 360 MB.

I could drop the numbers so the comment cannot go stale again. I keep them because they show the scale that makes the reservation and the huge-page advice worth having. No code behaviour changes here, so there is nothing new for a test to pin down. The change to AllocateRegion only rewraps long lines.